The comments on `NodeOptions::ibd_reply_timeout` and on `OlvekNode::download` still describe the download as running "a turn of one peer's own" with a resync, and "light peers". The download in node/download.h now compares peers' chains, keeps branches beside ours, and tracks light chains. The comments should say that, so readers of the node struct aren't misled.

The timeout comment says that `ibd_reply_timeout` ends "a turn of one peer's own". The `download` member comment lists "the turn of one peer's own with its resync, the light peers". The download logic in node/download.h has probably been reworked around comparing a peer's chain against ours, with branches held beside the chain (the `Branch::held_bytes` comment near here already speaks of branches). It now tracks light chains rather than light peers. Both comments therefore describe something that no longer exists. I still need to check download.h to confirm the current terms before I reword them.

This is a documentation-only edit. The default of 60'000 ms and the member types stay as they are. I'll reword the timeout comment so that the timeout ends a comparison of one peer's chain. I'll reword the member comment to list the comparisons of peers' chains with their branches beside ours, and the light chains. I'll keep the pointer to node/download.h in both. Nothing changes at runtime, so there is no behavior for a test to pin down; a build confirms the comments didn't break anything.